Today a run keeps all of its copies under hidden temporary names until the last source has been read. If the run is killed partway, no copy gets its destination name, and leftover temporaries remain. Each copy should take its final name as soon as it can.

Right now every file is copied to a hidden temporary file in its destination's folder. Only after the last source has been read are the copies renamed to their destination names, in list order. That keeps each copy complete or absent, and no source of the run is overwritten before it has been read. The cost is that nothing is named until the very end, so an interrupted run produces no finished copies, and a long run shows no results until it is over.

I want each copy written into a nameless file and given its destination name as soon as it is complete. The exception is when that name is the entry of a source not yet read. Such a copy, and any later copy to the same name, waits until the last source has been read, and the waiting copies are then named in list order. Renaming everything early is not enough, because it would overwrite a pending source when the output folder equals the source folder. Deferring only the conflicting names keeps that guarantee.

Edge cases are duplicate destination names and a destination that is a source appearing later in the list. The implementation probably needs a set of unread source paths, and the header comment has to describe the new behaviour. Tests should cover three things: a conflicting destination stays unnamed until its source has been read, the final result matches list-order replacement, and a run killed mid-way leaves only complete copies.